The main window always opens at its fixed starting size, however the user resized it last time. The window should come back at the size the user left it in. That matters most for people who enlarge the window to see the keyboard drawing better.

Right now MainWindow's constructor sets a minimum size and calls resize to a base size. AppSession builds the window and wires in the language handling and child-window closing, but nothing records the window's size or brings it back. I want a small helper class, WindowSizeRecord, that the session owns. It is forward-declared in the header, held in a unique_ptr next to the other session parts, and reachable through a windowSize() accessor. I'm keeping it out of MainWindow so the window does not need to know where settings are stored. The session constructs the helper with the window and language_->paths().settingsFile and calls restore() right after the window is set up.

Two edge cases need care. A saved size below the window's minimum should probably be clamped. A missing or unreadable record should leave the base size in place. A test should pin down the round trip: resize, save, build a new window, restore, get the same size. It should also check that a bad record falls back to the base size.